The site survey tests carry their own hand-written driver fake that decodes query OIDs itself. It writes the media-connect status as raw 0/1 and places the configuration frequency at a fixed offset, and it rejects every set request. This duplicates logic the shared scripted driver already has. It also drifts from the named media-status values, and it will break whenever the survey's interfaces change. Make the survey tests drive connection state and channel frequency through the project's common scripted driver. Every test should keep passing unchanged in meaning.

Today FakeDriver derives from DriverRequests and overrides QueryInformation by hand. It answers OID_GEN_MEDIA_CONNECT_STATUS, writing 0 when connected and 1 otherwise, only for a 4-byte length. It answers OID_802_11_CONFIGURATION only for a 32-byte buffer, putting dsConfig at byte 12, and it fails everything else. The tests poke the public fields connected and dsConfig directly. The rest of the project already has ScriptedDriver, which answers from a table of canned replies. Keeping a private decoder here means two places encode the same wire layout, and one of them spells the media status as magic numbers.

I'll rebase FakeDriver on ScriptedDriver and keep it as a thin helper. SetConnected maps to AnswerDword with kMediaConnected or kMediaDisconnected. SetDsConfig builds a zeroed 32-byte record with the kHz value at offset 12 and stores it in answers. The constructor seeds disconnected and 0 kHz, so a fresh test starts in the same state the old field defaults gave. I prefer setters over exposing the answer map in each test. That keeps the tests reading as intent ("connected", "channel") rather than OID plumbing. Whether ScriptedDriver's length checks match the old exact-length gating still needs a look.

The call sites in RowsWaitForTheRunningScan and ConnectedMarkFollowsBssidChannelAndProfileSsid switch to the setters, and the assertions stay as they are. Those tests still have to pin down several things. The connected mark follows BSSID plus channel, so a move from 2437000 to 2412000 must clear it. A drop while a scan is pending must leave the rows and the rescan tick alone. The fixture also needs the DriverValues and ScriptedDriver headers. The other fakes move to the renamed SurveyStationPort and SurveyHandOverPort interfaces.